The undo history needs to keep whole copies of the song, but a song cannot currently be stored in it. Song should be recordable as a snapshot in the history, and the editor must be able to turn a stored snapshot back into a usable song.

Today Song derives only from SelObject. Its copy constructor makes a deep copy that starts with no observers of its own and no generated accompaniment, while its children keep their registrations. Clone returns that copy as a SelObject. The history entry holds its snapshot as a unique_ptr to Undoable, so Song has to become an Undoable and supply a Snapshot override. I add Undoable as a first base and initialise it explicitly in the copy constructor, so Undoable state is never copied between songs. Snapshot reuses the existing deep copy.

Restoring needs a way back from an Undoable to a Song. I use a static CopyOf that does a dynamic_cast and copies the result. It returns nullptr when the snapshot is not a Song, so a bad entry fails visibly instead of crashing. I add this rather than casting the pointer at each call site. A test should check that a snapshot and a copy made from it match the original's bars, texts and tracks. It should also check that the copy owns separate texts, has no observers, and that CopyOf returns null for a non-Song Undoable. The history code that stores and restores entries probably still needs a look.